The test that checks custom wheel import for Thunderball and Daily Play hardcodes each game's built-in wheel names and its pointers per line, and repeats the same steps for each game. If a built-in wheel is renamed or a game's line size changes, the test breaks, even though it only means to check one thing: an imported wheel goes after that game's own wheels, and a second import replaces it. The test should state only that rule and hold for both games without editing it.

Right now the test clicks mnuDrawThunderball, imports two counting wheels built with 5 pointers per line, and compares cmbWheels against a literal list of two built-in names plus "CUSTOM  6 Line Wheel". It then repeats this for mnuDrawDailyPlay with 7 pointers per line and a literal list of three built-in names plus "CUSTOM  5 Line Wheel". So it checks the exact names of each game's built-in wheels along with the insertion rule, and the pointers-per-line values are magic numbers copied from the game definitions.

I want to turn this into one loop over pairs of the menu command and its Game value. After clicking the command, I record the combo's items as the built-in baseline. I take pointersPerLine from Info(game), so the imported files match whatever the game expects. Then I import two wheels of 2 and 5 lines with 16 numbers, and expect the baseline with "CUSTOM  5 Line Wheel" appended. This shows that the first import was replaced and not stacked. Taking the baseline from the UI is better than listing names in the test, because only the append-and-replace rule is under test. Using 16 as the maximum for both games probably works, since the earlier Daily Play case already used 16, but I should check that 16 is valid for Thunderball's main numbers. Before, it used 20.

Both games write to "a.txt" and "b.txt", so the second game's files overwrite the first game's. That is fine, because each file is read at import time. I add GameName(game) to the failure message so it is clear which game failed. The final check that desktop.messages has 2 entries stays the same, since the loop should add no messages. I also need to confirm that Info, GameName, and std::pair are available in this test file.